The desktop match detail page has no way to set a kick-off reminder. Reminders can only be toggled from the bells on the match grid. Users want a bell on the detail page that they can turn on before kick-off. It should share its state with the grid, so that both views show the same thing. Matches without a kick-off time should offer no bell and should say why.

The detail page takes a match through setMatchValue and exposes the match's fields. It also handles kick-off time parsing, for example treating zoned times as instants. The reminders themselves belong to the app's services (KickoffReminders, reached through services()->reminders()), and the grid's bells use them. For the page to show the same state, it must read and write that same store rather than keep its own flag. That store appears to key entries by "id:" plus the match id. So the page needs services set on it. It needs a reminder property that is "off" or "on" when the match has a time and empty when it has none, and a toggleReminder action. It also needs a notice signal to report outcomes.

A few edge cases need care. When a match with no time is toggled, the page must add nothing to reminders and must emit the notice "This match has no kick-off time". When setMatchValue switches to another match, the bell state has to be recomputed. Toggling a second time must clear the reminder. The test should check each of these against the real reminders store: the entry exists after the first toggle, a notice is emitted when the bell turns on, the bell reads "off" again after the second toggle, and the list is empty at the end.